Refreshing the window list clears the selection, so after a refresh the user has to find and reselect the row they were working with. Refreshing also stalls the page while every window is walked. The wanted behaviour is a refresh that keeps the selected window's row selected and stays responsive. The tests need to reflect this.

The page's refresh currently empties and refills the list control row by row, so the selection is lost. The test asserts exactly that: after choosing refresh from a row's menu, no item is selected. Commands also find their target by parsing the handle text of the selected cell. Gathering now moves into a function that returns records, each keyed by handle, thread and process. The page refreshes through a records object, and selected rows are resolved to records. The target is a window record only if the window is still there, meaning the same thread and process still own it. With records keyed this way, the refill can probably carry the selection across.

In the test, the refresh may now still be running when the test looks at the list. So the row lookup first waits until the records are idle, and it checks that the wait succeeds before searching the handle column. The old expectation of no selection flips: the selected item must equal the row of the main dialog's window, the one whose menu triggered the refresh. The later window is still expected to appear after the refresh. Other row lookups in the file pick up the wait automatically.